Loading a large list into the tree is slower than it should be. Every train, case and item the parser reads goes straight into the live tree widget, so the view is told about each single item as it arrives. Instead, each top-level entry should reach the view in one step once it is complete. Nothing visible may change. The saved folded state must come back, including an open train nested inside a collapsed one. After a parse error, everything read before the error must still appear in the tree.

Right now `createChildItem` builds every item directly inside the view. When there is no `currentItem` it passes `treeWidget` as the parent; otherwise it passes `currentItem`, which is already in the tree. So every element inserts a row into a live model and view. `startElement` also calls `setExpanded` on a train straight away, based on its `folded` attribute. For a file with many entries that means one view notification per item. That is the cost I want to remove.

My plan is to create a top-level item without a parent and remember it as the pending top. Its children attach to it as before. When `endElement` walks `currentItem` back up to null, the entry is complete, and I hand it to the tree with `addTopLevelItem`. I chose per-entry batching over collecting the whole document and adding it at the end because then a failed parse can still show everything read so far, and only one subtree is ever held outside the view. The catch is expansion. `setExpanded` is view state, and on a detached item it probably has no effect. So instead of calling it in `startElement`, I record the trains marked `folded="no"` and expand them only after their entry is attached, then clear the record. Only `"no"` is recorded, so an item that is not expanded stays collapsed.

The edge cases all come down to the pending item never being lost. The reader can stop early, so `parse` attaches whatever is pending after the reader returns. `fatalError` attaches it before logging and showing the message box, so the user sees the partial tree behind the dialog. The destructor does the same as a last resort. If `treeWidget` is null there is nothing to attach to, so I delete the item rather than leak it. Because the parser now owns a raw pointer between calls, copying it would risk attaching or deleting the same item twice. I delete the copy constructor and assignment and declare the destructor `override` in the header. The header also needs `QList` for the list of items to expand.

For the test, the existing round-trip test already covers collapsed trains and an open but empty train. I'll add an open train with a title and a separator inside the collapsed train, and check that writing the tree back produces `folded="no"` for it at the deeper indentation. That pins down that deferred expansion reaches nested items whose ancestors are collapsed, not only top-level ones. The existing fixed-point check, where saving twice gives identical output, should still hold.